The panel's main window can only be kept on top today. When I lay it over another program, it covers what lies beneath it, and there is no quick way to bring it back into view. I want a see-through mode that I can switch on from the window's system menu next to the keep-on-top item, plus a global hotkey that reaches the panel from any program. Both choices should be saved in the settings file with the other window options, so the panel comes back the same way on the next start.

Today the main window procedure handles one custom system-menu command. WM_SYSCOMMAND checks the masked wParam against kTopMostCommand, calls ToggleTopMost on a match, and passes everything else to DefWindowProcA. OnCreate adds that item and ticks it with CheckTopMostItem. OnDestroy saves the settings, deletes the fonts and posts the quit message. Nothing handles WM_ACTIVATE, WM_TIMER or WM_HOTKEY, so no hotkey can be answered and no fade can be driven from this window.

I plan to keep the overlay logic in its own unit, win_overlay, and give the window procedure only small hooks into it. StartOverlay runs in OnCreate right after CheckTopMostItem, so its menu items follow the keep-on-top item. WM_SYSCOMMAND first checks for kTopMostCommand and then asks OverlayCommand. Only when neither claims the command does it fall through to DefWindowProcA, which keeps Close, Move and the other standard commands working. WM_ACTIVATE calls OverlayActivated with whether the window is becoming active, then still calls DefWindowProcA so the focus lands on the window as before. WM_TIMER goes to OverlayTimer and WM_HOTKEY goes to OverlayHotkey.

Cleanup has to cover both exits. StopOverlay goes in OnDestroy after SaveSettings, because saving probably reads the overlay state. It also goes in the WM_CREATE failure branch before DeleteFonts, because OnCreate may fail after StartOverlay has registered a hotkey. StopOverlay must therefore be harmless when nothing was started. On the settings side, SaveSettings calls SaveOverlayKeys with SaveOptionalKey, so keys for options that are off are removed. The key-present check becomes StoredSetting, which can tell a missing key from an empty value. Tests should pin down the menu routing, including unknown commands still reaching DefWindowProcA, a clean teardown after a failed create, and settings that round-trip with no stray keys when the options are off.